The buffered log modes (fast and small) always reserve a fixed ring of 50 × 1024 × 1024 rows of 512 bytes each. That is far too large for tests and small runs, and it cannot be changed without editing the source. Calling the log setup a second time is also wrong: it only closes the old file. Buffered lines are never written out, the old buffer is kept, and the row position carries over into the new log. I want the ring's row count to be settable before setup, and re-initialising to finish the previous log cleanly and start the new one from row zero.

Today `SMALL_LOG_ROW_NUM` is a compile-time constant. It sizes the `calloc` in `init_log`, bounds the wrap check in `log_buffer_flush`, and bounds the first loop of the small-log close path in `log_file_flush`, which writes from `record_row_number` to the end and then from zero. At 512 bytes per row that is a huge allocation on every buffered run, and a test cannot exercise wrap-around without filling fifty million rows. When `init_log` is called again, it just does `fclose(log_fp)`. The old `log_filebuf` is overwritten and its unflushed rows are lost, and `record_row_number` is not reset.

I'll make the row count a global, `log_ring_rows`, that callers can set before `init_log`, keeping the old value as its default. I won't read that global directly in the flush and wrap code. Instead I'll copy it into a file-local `ring_rows` when the buffer is allocated. If someone changes `log_ring_rows` while a log is open, indexing still matches the buffer that actually exists and cannot run past it. The row width stays 512 bytes, so lines are still cut after 511 characters, and the comment should say so.

For re-initialisation, I'll have `init_log` call `log_close()` first, so an open log is written out and closed the same way as at shutdown. I still need to check that `log_close` flushes with `closing` set, frees `log_filebuf` and clears it, and handles a null `log_fp`. After allocating, I'll reset `record_row_number` to zero. I also need to decide what a row count of zero should do, since `calloc` may then return null and hit the assert. Tests should pin down a few things with a small ring: wrap-around writes lines out oldest first on close, a second `init_log` flushes the first file completely, and the new file starts clean.